The first-start test carries its own polling helper and its own set of test-harness includes, which other tests that drive the running program under a private X server probably need as well. The test should use shared support for running the program instead, so such tests stay consistent and are easier to write.

Today this test includes the Xvfb server support directly and defines its own waitFor, which polls a condition every 50 ms until a QDeadlineTimer (20000 ms by default) expires, then checks the condition one last time. It also pulls in QDeadlineTimer, QDir, QThread, functional and gtest itself. That machinery is generic to any test that launches the real program and waits on it. Copying it per test would let the timeouts and polling behaviour drift apart, so I am moving it into a shared header, tests/app/shell/RunningOrvane.h, and including that instead.

The new header probably has to bring in gtest, the Xvfb support, and an equivalent waitFor, since the test bodies still use TEST and probably still call waitFor. I need to check that the shared version keeps the final condition check after the deadline and the same default timeout. The includes this file still uses directly, QFile, QProcess, QTemporaryDir, QtEndian and optional, stay. Because the behaviour is unchanged, the existing first-start tests should still pass as they are.